Two things go wrong when a whole folder is added through the add dialog. If the user answers "No to all" on the first file's dialog, the existing result is kept, but the rest of the batch does not pick up that dialog's settings and more dialogs may keep opening, which is not what "to all" means. Also, the first file of a folder does not reliably keep its place in the folder tree: depending on how its result folder was chosen (typed, picked with "...", or the offered one), it can land outside the subfolder its siblings go to. Both should be fixed.

Right now `AddWithDialog` returns at once whenever the dialog is not accepted. It logs `kKeptLine` if `KeptExistingResult()` is set, but it never touches `batch`. So after "No to all", `batch.sameSettings`, `batch.settings` and `batch.folder` stay as they were, and later files probably fall back to asking again. On acceptance it adds `dialog.Result()` as-is. It works out the batch folder from `TreeRoot(dialog.Result(), relative)` only when `sameSettings == 1`, and the first file itself is never re-placed under that root plus its relative subfolder.

My plan is to treat "No to all" as agreement to the dialog's settings for the rest of the batch. I compute the root once, either `FolderWithSlash` of the result or `TreeRoot` with `relative`. On keptAll I force `sameSettings` to 1, store the bitrate and the root in `batch`, log the kept line, and return. For an accepted first file of a folder, I build the placed path from the root, the relative folder with a slash, and the file name part of the result. If it equals `dialog.Result()`, or `relative` is empty, I add the job as before. The dialog has already checked that path, so I don't check it again.

When the placed path differs, the dialog's checks don't cover it. So I run `ResultNames::FitsJob` and refuse with `RefuseTooLong` if it fails. If the file exists, I ask `MayReplace` with `lastFile` and `batch` so the batch's replace rule is respected, and log the kept line when it is declined. Tests should pin down three things. First, "No to all" on the first file opens no further dialogs and the later files use its bitrate and folder. Second, a first file whose chosen folder differs from the tree position ends up in its subfolder. Third, a too-long or existing placed path is refused or kept. The length tests elsewhere may also need a look.